The buttons on the two side tool bars of the main window, such as Monthly Fee, Expence Entries, Class Reports and Search Records, can only be clicked with the mouse. Nothing on the keyboard reaches them. Each button should have a key of its own that works from any box in an open child window and does not clash with a menu shortcut or a window key. Each button's tooltip should show its key. Search should use the desktop's usual Find key, so clerks can stay on the keyboard while entering data.

Today a tool-bar button in the command table carries only a label and a command, built by a two-argument `button` helper. The tool bars have no shortcuts at all, so the only way to run them is with the mouse. Menus already have shortcuts, and the main window and its child windows answer F10, Ctrl+F4, Ctrl+Tab and Ctrl+Shift+Tab. I add a key sequence to `ToolBarButton`. Search Records gets `QKeySequence::Find`, the standard search key, and the others get Ctrl+Shift plus a letter from their label. Plain Ctrl letters and function keys would collide with text-editing keys or with menu entries such as F2, F3, F5 and F6. I avoid Ctrl+Shift+A, Z and U because boxes or input methods take those.

The key has to work while focus sits inside a line edit, a plain text edit, an editable combo box or a spin box in a child window. The main window should probably register the shortcuts at window scope and keep focus off the buttons. The tooltip should read "Label (key)" in native text. These are main-window changes that still need checking there.

The table test should collect every menu shortcut recursively and check that, with the window keys, the taken set holds eight, with F2, F3, F5 and F6 among them. It also adds the window keys to the taken set. It then asserts that each button has exactly one key, that no key is already taken, and that keys do not repeat across the two bars. It also pins down that the last right-hand button is Search Records with the Find key, and that Find resolves to Ctrl+F.